The quiet crash dumper is tested against abort, a null write on a std::thread, and a stack overflow on the main thread, but never against a stack overflow on one of the launcher's own worker threads. Those threads are created through the launcher's thread wrapper, and a worker overflow should also produce exactly one dump reporting SIGSEGV and an exit status of zero. The test should cover that case.

Today the crash table in QuietDumperWritesOneDumpForEveryKindOfCrashAndExitsWithZero exercises Recurse(0) only on the thread that runs the lambda. Overflow on a worker thread is a different situation. The handler has to run on whatever stack that thread has, perhaps an alternate signal stack set up per thread, and the launcher's worker threads probably get their stacks and any signal-stack setup from its own thread class rather than from std::thread. A std::thread case would therefore not prove anything about the real workers. I'll use MyThread from launcher/my_thread.h with a lambda that calls Recurse(0), call Create and then Run, and wait with JoinWorkerThreads.

If Create or Run returns nonzero, the helper simply returns. No crash happens then, and the entry fails on its expected output instead of hanging. The worker is allocated with new and never freed. That is fine, because the process is meant to die.

The new entry expects the same "\nsignal: 11 SIGSEGV\n|" text as the main-thread overflow, with one dump file and exit code zero. The join helper's exact semantics may still need a look.